When the results log lives in a folder that every pupil account on the computer can write to, the program opens whatever it finds at the log's path. It follows a symbolic link or junction at the log, the cut-short file or the computer's subfolder, and it accepts a log that has a second name elsewhere. Records can then land in another account's own files. In a shared folder the program should refuse such a log, name the file in the message, and otherwise work as before. Only one running copy per account should keep the log.

Today OpenPath calls CreateFileW on path_ with only FILE_ATTRIBUTE_NORMAL, so a reparse point at the log is followed to its target. KeepAside opens the cut-short file the same way. FollowPath, which checks whether the file at the path is still the one that is open, opens the path with FILE_FLAG_BACKUP_SEMANTICS and also follows links. The subfolder is made by a separate MakeFolder step before anything is opened. Nothing looks at the link count either, so a hard link placed at the log's name is opened and appended to like any other file.

I can't settle this by checking the path with GetFileAttributesW first. The subfolder or the log could be swapped for a link between that check and the open. So I open with FILE_FLAG_OPEN_REPARSE_POINT, which gives me the link itself rather than its target, and then inspect the open handle. RefusedInSharedFolder reads BY_HANDLE_FILE_INFORMATION and refuses on FILE_ATTRIBUTE_REPARSE_POINT or on nNumberOfLinks above one. The subfolder gets the same treatment. I create it in place, open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES, and keep it open while the log and the cut-short file are opened. Because delete sharing is left out, the folder cannot be renamed away and replaced during that time. For the subfolder I refuse only the reparse case and let OtherNameFound pass, since a directory's link count does not mean what it means for a file. The shared folder itself is not checked, because an administrator may well mount it through a link.

The reasons need to reach the message, and the existing path returns text built from an error code. I borrow two Win32 codes as carriers: ERROR_CANT_RESOLVE_FILENAME stands for a link and ERROR_TOO_MANY_LINKS for another name. SharedFailure turns them into LinkText or HardLinkText with the name in native separators, and passes any other code to ErrorText. The subfolder is reported by its own name and the log as subfolder/fileName. Outside a shared folder all of this is skipped and the old ErrorText behaviour stays.

Every early return now has to close the subfolder handle. Those are the directory case, a failed open, a refused file, a non-disk file type, and the point after SetTornLineAside, because the cut-short file must be made while the subfolder is still held. In FollowPath, if the subfolder has turned into a reparse point, I don't open through it. I set ERROR_PATH_NOT_FOUND so the existing not-the-same-file handling takes over, and I open the log itself with FILE_FLAG_OPEN_REPARSE_POINT so that a link now sitting at the log's path cannot match the open file. KeepAside opens without following links too, and declines to keep the torn line when RefusedInSharedFolder objects.

Since the subfolder is now made in OpenPath, MakeFolder goes. In its place comes the Windows half of AccountLock. take opens a lock file with share mode 0, so a second copy of the same account gets ERROR_SHARING_VIOLATION and take returns false. Any other open failure returns true. release closes the handle, and the destructor calls release. The POSIX side is changing alongside to openat with O_NOFOLLOW, and it ignores SIGXFSZ.

The tests should pin down each trap separately. A linked log, a link to a log not yet made, a hard-linked log, a linked subfolder, a linked cut-short file and a linked facts file should each be refused. So should a log replaced by a link while running, which should not be treated as the open file. The files the links point to should stay untouched. A shared folder that is itself a link should still work. A second copy of the program in the same account should not get the log.